SCSI token discovery on Linux counts /dev/sg nodes from 0 and stops at the first missing number. On a real machine the sg numbers often have gaps, for example after a disk or card reader was removed since boot. A token plugged in behind such a gap is never opened and never listed. Discovery should find every SCSI token, whatever its sg number, and still leave non-token devices such as disks out of the list.

Right now get_sg_device_number returns how many nodes exist consecutively from sg0, and discovery probes only that range. With tokens at sg0 and sg2 and nothing at sg1, the count is 1. Only /dev/sg0 gets an INQUIRY, and the token at sg2 is never opened. The existing test even asserts that behaviour, so it has to be rewritten to expect the opposite. The fault is the assumption that sg numbers are dense. A larger count or a fixed scan limit would only move the cliff. The better source is the set of nodes the kernel actually lists under sysfs (scsi_generic), and discovery should ask each of those. I will probably keep the consecutive count as it is, because the test still pins it at 1 for this layout.

The test should pin several things. Both sg0 and sg2 are opened and listed while the gap is there. Once a disk fills sg1, it is asked but left out, because its product identification doesn't match a token. A far node such as sg200 is found too, which proves there is no small upper bound. A companion backend test should check that the listed node numbers follow plug and unplug, and that the device manager drops only the token that left.